The third status panel shows a "trapezoid / integral" pair. For some fits, such as a discrete Chebyshev fit with many terms, the integral figure is really a mesh rule and not the series' own integral. Nothing tells the user this. The panel's tooltip should say so when it applies, and say nothing extra otherwise.

Right now `recomputeSettled` writes "%lg / %lg" of `ws.trapezoidFigure` and `ws.integralFigure` into panel 2. `TForm1` gives each panel a fixed tooltip from a local array in `createStatusBar`. A basis can know that past some term count its integral is a trapezoid rule over the series' points, but it has no way to report that. I will give `Window` a `setPanelNote(index, note)` call, where an empty note means none. The recompute step fills it from the basis's optional `integralNote(termCount)`, only when the series fits.

In the Qt window, the standing tooltip text has to move to a file-scope array so that the note can be added on its own line below it. An empty note must put back the bare tooltip. `keepState` and `restoreKeptState` now carry the tooltips, so `KeptState` needs a `panelTips` member. `FakeWindow` must implement the new pure virtual call and record what it gets. The test should pin three cases for discrete Chebyshev on [0;2] with 100 points. At 20 terms the note is empty. At 40 terms it is the exact message that names 100 points and 25 terms. After switching to Legendre at 40 terms it is empty again.